Exporting a PDF with embedded fonts is slower than it should be. For every embedded font, building the glyph-to-Unicode map asks the font about each character from 0x20 up to 0x2600 one at a time, so the cost grows with every font in a document. I want this mapping built faster, with the same ToUnicode output, so text extraction and search in the PDF stay correct.

In WriteFont, the ToUnicode map comes from a loop over char32_t values from 0x20 to below 0x2600. Each step builds one QChar and calls glyphIndexesForChars on f.raw for that single character. It records the glyph only if the call succeeds, returns one index, the glyph is non-zero, it appears in f.widths, and it has no entry yet. That is thousands of calls per font. The surrogate skip inside the loop never fires, because the range stops well below 0xD800. So every value in range can become a plain QChar, and one batched call works. I'll build the character list once, in a function-local static, then make a single glyphIndexesForChars call per font into a vector of glyph indexes.

Since the characters go in ascending order and I keep the !unicode.count(g) check, a glyph reached by several characters still maps to the lowest one. The widths filter and the zero-glyph filter stay the same. The batched call changes one edge case. Before, a failed lookup dropped only that character. Now, if the call fails or reports a different count, I clear every glyph to zero, so that font gets an empty map rather than half-filled or misaligned entries. I accept that. A test should check that the ToUnicode CMap for a typical font matches what the per-character approach produced, including a glyph shared by two code points mapping to the lower one.